Loaders that read an item count from saved data each write their own guard so a damaged count cannot trigger a huge allocation. The copies drift: the room loader assumes 32 bytes per action, more than an action needs. One shared, correct rule is wanted.

Today `Room::Serialize` reads `count`, and only if it is positive reserves `min(count, ar.remaining() / 32)` actions. `readStringList` and `serializeArray` do the same with 1 and `kFewestBytesPerRecord`. The 32 is too high: an action holds at least six numbers, probably 24 bytes, so for honest data the reservation can fall short and the array grows anyway. A smaller figure is fine because it only has to be a lower bound. A damaged count still fails at the end of the data, when the reads run out, rather than in an allocation.

I am moving the clamp onto the archive as `roomFor(count, fewestBytes)`. It returns 0 for a count of zero or less, so callers no longer test the sign themselves. `<algorithm>` moves into the archive header, and the room file drops its own include. The per-site comments shrink to the reason for each byte figure, or, in `serializeArray`, for reserving up front. A test should check that a huge count in short data throws from a read and does not allocate, that a negative count loads nothing, and that a real list of actions round-trips.